The album folder only grows. When old pages drop off (the album keeps at most 400), or the album is wiped while a save is still in flight, their photo files stay on disk forever. Half-finished save temporaries also pile up. On start-up, photos that no stored page names and leftover temporaries should be cleared. Anything the album did not make must be left untouched.

Today Album can save a photo, read one back with photo(), and remove the whole folder. Nothing deletes a single photo that a page no longer names. I'll add a sweep that takes the set of names the pages still hold. It walks the folder and removes plain files that either carry a photo name absent from the set, or look like an unfinished save's temporary (a leading dot and a ".tmp" ending). I check symlink_status and accept only regular files, so a link or a directory with a photo-like name survives. I collect the paths first and remove them after the walk, so the iterator never sees its own deletions. Errors are swallowed, a missing folder answers 0, and the return value is the count removed.

The sweep is only sound while no page can be saving, so the host calls it at start-up. An unreadable or non-list album must skip the sweep, while a store with no album at all names nothing and clears every photo. Tests should pin down kept versus removed names, the symlink and folder cases, and the count.